When an archive is being played and the user changes the playback speed while the player is stopped or has not yet been seen playing, the next play still opens the archive at the old speed. This is the same problem that was already fixed for stream quality. The speed asked for last should be the one the archive actually plays at. It must not cause extra reopens once playback is running.

At present StreamPlayer keeps requestQuality, the quality last asked for. In pollState, once libvlc reports a state from Opening through Playing while the player is in some mode and requestQuality differs from quality, it calls retryLastRequest(-1). That way a quality chosen before playback was seen is applied afterwards. Speed has no such tracking. playArchive opens the URL with the given speed, but a later setSpeed made while the player is stopped is probably only stored. The reopened stream then keeps the old speed. The cleanest fix follows the quality pattern. I add a requestSpeed member, set it in playArchive next to requestQuality, and widen the pollState condition to also trigger when the mode is ModeArchive and requestSpeed differs from speed. The mode restriction matters because live streams have no speed and must not be reopened. setSpeed probably also needs to record requestSpeed, and I still need to check that.

The test extends playsTheLastQualityAsked with an archive source. It plays at SpeedX1 until Playing, stops, sets SpeedX4 and plays again. The test then expects the speed query values to be exactly "1", "1", "4": the first open, the reopen from play() at the stale speed, and the one corrective reopen. After Playing and a short wait, the count must still be three, so the retry does not repeat.